The USB 1-Wire adapter link gives up on a command after about half a second even while the adapter is still answering "busy". The result is false failures and needless recovery on long commands or a loaded host. Meanwhile, an adapter that has actually stopped answering is polled until that deadline. A responsive busy adapter should be waited for. A silent one should fail at once. One still busy after a reset should be treated as hung and left alone.

Right now waitIdle takes a single `within` deadline of 500 ms and treats two different things the same way. A status read that times out is retried with `continue`. A status that says busy is retried too. Both stop only when the deadline passes. So a busy adapter that answers every millisecond gets cut off, and an adapter that has gone silent is polled for the whole window. I'll give the status read its own time-out and end the wait as soon as a read fails or times out, logging it and setting NoAnswer on a time-out or TransferFailed on a failed read. The deadline then becomes a busy limit and only bounds how long repeated "busy" answers are tolerated. I check that limit after each read rather than in the loop condition, so a host that stalled past the limit still hears the adapter once more. Running out of the limit needs its own Busy result, separate from Failed, so callers can tell a hung adapter from a failed read.

busShorted has to handle the hung case. If the adapter is still busy after a device reset and this 1-Wire reset, it sets stoppedAnswering and further calls send nothing. open uses the new limit. The tests should pin down four things. Busy periods of 700 and 1400 ms succeed with no extra device reset. Status time-outs fail within about 600 ms, both at open and in commands, and recover once the adapter answers again. A never-idle adapter fails after at least a second, reports stoppedAnswering, and generates no further transfers.